Every pass in the frame renderer switches GL state by hand: blending, depth test, depth writes, depth function and range, face culling, scissor, point size. Each pass then undoes only what it remembers to undo. The frame's "starts and ends with" contract covers only depth test, depth writes and blending, and the tests check just those three. A missed restore, such as culling, scissor or depth range, leaks silently into the next pass or frame. The sun-cover probe, the picture scaler and the floor frame do the same. I want each pass to state its complete GL state, and the frame to begin and end in one known state that tests can compare whole.

Today each draw routine in the frame renderer toggles just the capabilities it cares about and relies on its neighbours for the rest. DrawWater enables blending and turns depth writes off, then turns writes back on. DrawSunOrMoon enables blending and leaves it on, and RenderScene disables it after the pass. DrawLensFlare switches to additive blending and puts the alpha blend function back. DrawSkyAndStars turns depth writes off and sets the depth test, function and range, then resets all four. DrawInOrder enables culling around a list. RenderShadowMap brackets its draws with the scissor test. The correctness of each pass depends on an informal, partly undocumented agreement about what the previous pass left behind.

The cause is that state is expressed as changes, not as values. Nothing names the state a pass needs, so nothing can check it. The existing end-of-frame test reads three booleans and cannot see a stale cull face, scissor rectangle, depth function or depth range. The sun-cover probe protects itself another way: it queries the write mask, depth function and depth test, then restores them. That covers three settings and leaves the colour mask hard-coded back to all true. A readback like this is also probably a poor fit for the WebGL target the scaler comment mentions.

So I want a value that describes a whole pass state, and one call that applies it entirely. Every pass applies its own named state at its start and drops its cleanup code. The frame state is the one every frame starts and ends with. Culling becomes a variant of a state, so DrawInOrder takes the state to draw with. The stars depend on the sky's depth setup, since the sky either comes first without depth or sits behind objects at the far plane, so the stars' state is derived from whichever sky state was chosen. Point size and depth range probably move into the state application, which would make the dialect include unnecessary here; I still need to check where those helpers end up. Restoring state per call site, or saving and reading back like the probe does, would keep the same failure mode.

Early returns are the edge cases. RenderShadowMap can return before drawing when sunlight does not reach the scene, so the frame state must be applied before that check. At its end the shadow map applies the frame state again, because the terrain's culled faces and the scissor must not outlive it. DrawFade and DrawLensFlare return early too, but nothing after them depends on their state, since RenderScene reapplies the frame state at its end regardless of target. Dropping the trailing cleanup from RenderScene's passes is only safe because every later pass applies its full state.

Other code has to follow. The header's contract comment and the new DrawInOrder, DrawSky and DrawStars signatures need updating. The picture scaler, the floor frame, the sun-cover probe and the playback startup swap their manual toggles for named states. The 45 degree, 0.1 and 2000 camera parameters and the 1920 by 1080 window size belong in a shared place that tests can use too.

The tests should compare the full current state against the frame state in two places: after RenderShadowMap, and after RenderScene. They also need to stop enabling depth testing in suite setup, which would hide a missing initial state.